The editor helpers that look up tokens (the Ctrl-hover link, bracket highlighting, hover hints) reach for a global syntax object. That hides the dependency, makes them fail or misbehave if the global is unset, and blocks testing with a chosen syntax. They should get the syntax they use explicitly.

Today CtrlHoverLink::MouseMoved calls TokenAtPosition(*editor_, position). TokenAt inside the highlighting helpers resolves the highlighter through the global Syntax pointer, and so do ApplyHighlighter and DocumentTypeOf. THoverHint guards with `!Syntax` and reads globals such as IconHint and ParamHint. I want TSyntax passed by reference into ApplyHighlighter, DocumentTypeOf, TokenAt and TokenAtPosition. CtrlHoverLink and BracketHighlight then take a TSyntax& in their constructors, alongside the editor, and store it as a member. A reference fits better than a pointer because the object must exist for the whole lifetime of the helper, so no null check is needed. The header only needs a forward declaration of TSyntax.

Every place that constructs CtrlHoverLink or BracketHighlight, or calls the changed free functions, needs updating. I still need to find those callers. A test should build a CtrlHoverLink on an editor with a local TSyntax and check that hovering with Ctrl over an Identifier or Variable token shows the link. Hovering anywhere else should hide it.